When a company is carried over from last year, the standing deductions keep only their old "Eddig levont" figure. Nothing withheld on them in last year's payroll is added, so this year's run sees too little withheld against a deduction's total. This happens both in the full company copy and with the separate "Rendsz. Jogc." button. The copy should add last year's withholdings and tell the user, item by item, what it added. Users who already typed the figure by hand can then undo it. The closing list should also name missing value-set codes held by dependants, not only by employees.

Today `ElozoEviTablakMasol` copies the RJogcim rows field by field, so `RJ_EDDIGLEVONT` arrives exactly as it stood before last year began. The run's total check probably reads that field as what was withheld before the year. So a deduction with a `RJ_TELJOSSZ` total would keep withholding as if last year's months never happened. The missing figures are in last year's `Szamfejt_<oldCode>` table. Each row there carries the employee, `SF_JCKOD`, `SF_RJSORSZAM` and `SF_OSSZEG`. I need to sum the rows that belong to each standing item and add the sum to the item's `RJ_EDDIGLEVONT`.

The same copying of standing items also happens in `TTorzskezCegekForm::ElozoEviRendszJCMasol`. So I don't put the lookup inline in the big copy loop. I'll make a small class, `TavalyLevonasok`, that both paths build once. It checks with `db::TableExists` whether last year's payroll table exists and opens it a single time. Its `Hozzaad` method works on the target row before `Post`. It filters by employee with `SetRange`, and whether that range is keyed on the employee's id still needs a look. It then keeps rows with the same pay item and a non-null `SF_RJSORSZAM` equal to `RJ_SORSZAM`, over every month and payment. Only deduction codes take part, decided by `DeductionCode` from the record filters, so matching follows the run's rules rather than a copy of them. It returns a line, or an empty string when nothing changes: no table, not a deduction, or a sum of zero.

The copy cannot tell whether the user already typed last year's withholdings in by hand. Doing so twice would be worse than not at all, so I report every change with the three figures: before, added, and after. The total goes in too when it is nonzero. The summary puts this group first, under its own heading, because it is a change and not something left behind. The heading tells the user to write back the original figure if they had kept it by hand. `ElozoEviMaradek` gains `eddigLevontak`. `ElozoEviMaradekSzoveg` must still return "" when both parts are empty, and must join the two parts only when both exist. The form's path switches from its loose `uresek` vector to a `maradek` built up front, so both lists come out together. The employee's name there comes from locating the employee in `dolgozo`.

The line reads "2018-ban levont". The Hungarian suffix follows the last word the year is pronounced with. `Evben` picks the ending from the last nonzero digit's word: units first, then tens, then hundreds (which take -ban) and thousands (which take -ben). It gets `year_ - 1`.

The closing list also misses dependants. Value-set codes that this year lacks are checked only on Dolgozo fields, but Hozzatartozo rows hold coded fields too, such as the relation and the entitlement. I'll turn the employee loop into a `kodok` lambda and call it with `DolgozoKodoltMezok` or with a `HozzatartozoKodoltMezok` list that the field-definitions file has to provide. For dependants, the place is written as "N törzsszámú dolgozó (name) hozzátartozója (dependant name)", with the parentheses left out when the dependant has no name. The employee's name comes from `nevek`. A dependant of an employee who is not copied is probably never reached, so it is not named.

Tests should pin these down. The full line text for a deduction with withholdings spread over several months, including the total when present. Items that are not deductions, and sums of zero, left untouched and not named. Rows with a different number, or a null number, ignored. A missing payroll table changing nothing. The group order in the message. The same result through the "Rendsz. Jogc." button. Dependants' codes named with both names, and a dependant of a leaver not named.